Two test files each build their own tiny PNG that announces a chosen width and height but carries almost no image data. One is the scan tool's test file. The other is a shared test-support header. The two copies of this byte-building code, including a hand-rolled CRC-32, are nearly identical and can drift apart. The tests should use one helper for such "claiming" PNGs, so that a fix or change to the fake picture happens once and stays the same for every test.

Today the scan tool test defines its own Crc32, Chunk and PngClaiming in an anonymous namespace. A support header separately defines an inline TestSupport::PngClaiming that does the same work with lambdas. Both write the PNG signature, then an IHDR chunk with the width and height in big-endian, 8 bits per channel and colour type 2 (RGB), then a tiny IDAT and an empty IEND, each with a CRC-32 over type plus data. Two copies of checksum code are the kind of thing that breaks quietly in one place only. The support header cannot reach the scan test's version, which sits in an anonymous namespace, and the scan test could reach the support header's version only by including that whole header.

I'll move the builder into its own support header, support/PngClaiming.h, in the TestSupport namespace. I won't have the scan test include the window-fixture support header instead. That header pulls in PhotoImport, LotoRules and WindowFixture, which a command-line tool test has no business depending on. A small standalone header keeps the scan test light.

Both files then include the new header. The scan test takes the helper into its anonymous namespace with a using-declaration, so its call sites stay unchanged. The support header drops its local copy and includes the new one. Neither file calls qToBigEndian directly any more, so both drop the QtEndian include, and the new header has to include it itself. The existing tests that feed huge claimed sizes still exercise it. The point to check is that the bytes match the old output exactly, so checks on huge or truncated pictures keep the same outcome.